When the daemon exits, the syncing-marks writer thread keeps running and can still send notifications while the process's static objects, including the peer-closing singleton, are being destroyed. That can crash at shutdown or hang. The writer should be stopped cleanly before the statics go, and late messages should still get read.

Today `SyncingMarks` only stops its writer in its destructor. That destructor runs as part of the event manager's static teardown, in no guaranteed order relative to `PeerDoneCloser`'s static instance. So the writer may send through a closer that is already destroyed. I am moving the stop logic into a `Stop()` the destructor also calls, so the daemon can stop the writer explicitly before it returns. `Stop()` sets `m_stop`, wakes the writer, notifies `m_written` as well, and then joins the writer. That last wake matters because otherwise `WaitForTree` could block forever waiting on a `m_done` that will never advance. Its loop condition must also check `!m_stop`. `Add` must refuse marks once stopped, since nothing will write them. A second `Stop()` from the destructor is harmless, because the writer is no longer joinable.

I need `EventManager` to expose `StopMarks()`. The closer should become a leaked heap singleton with a deleted destructor, so late senders never touch a dead object. Its own stop flag goes away, and the daemon should call `drain()` instead, which probably still needs writing or checking. Tests should pin three things: `WaitForTree` returns after `Stop()`, `Add` after `Stop()` is dropped, and calling `Stop()` twice is fine.